The first editor opened in a process is slow because the knob image strips are decoded only when it opens. The panel images should be decoded in the background a short while after a plugin instance is created. That way an editor opened later, as after a host loads a project, finds them ready. Every instance should share this work, and it must not delay quickly closed instances.

Right now the strip images from BinaryData are decoded the first time a knob needs them. That work falls inside the cold editor open, which the benchmark measures from construction to first paint. I want one preloader per process, shared by all instances that hold it. I'll get it through a static acquire() that hands out a shared_ptr. It is kept in a weak_ptr, so when the last holder lets go, it is destroyed and a later instance starts a new one. I'm not making it a DeletedAtShutdown singleton, because that would outlive every instance and keep decoding after nothing needs it.

The work waits for a delay, so instance creation and state restore are not slowed. Destruction has to cancel that wait at once: deleting the preloader before the delay runs out must decode nothing and return quickly. The tests should pin down four things. Two acquisitions give the same object. It is not complete right after acquiring, and completes within the polling window. It expires once released. Early deletion returns in under 500 ms. The benchmark also needs a case that opens the editor a few seconds after creation, to show the benefit.